The mask classes behind the job's masking stages use generic member names such as Build, Apply, Init and Release. Meanwhile the stages that drive them, and the routines people look for, go by names like InitOemCustomMask, OemCustomMask, FeatherProc, OverJetProc and MaskPrintData. Tracing a stage to the code that does the work is harder than it should be. Each mask's entry points should carry the name of the stage or routine it implements. The two job-level setup calls should become InitFeartherData and InitInkVolumnVP, which callers will use. Masking behaviour must stay exactly as it is.

Right now JobMasks is a thin dispatcher. OemCustomMask calls m_oem.Apply, FeatherProc calls m_feather.Apply, OverJetProc calls m_overJet.Apply and MaskPrintData calls m_pass.Apply. Setup goes through m_overJet.Build, m_feather.Build, m_pass.Build and m_oem.Init, and teardown through m_oem.Release. Every class offers the same vocabulary, so from a call site I can't tell which routine is which, and searching for a stage's name never leads to its implementation. What's needed is a rename of the entry points, with no change in logic.

The names I'm adopting follow the stage each method serves. On OemMask, Init becomes InitOemCustomMask, Release becomes ReleaseCustomMaskData and Apply becomes OemCustomMask. The constructor has to call the new release name. On PassMask, Build becomes InitErrorNetDot and Apply becomes MaskPrintData. PassMask::Release keeps its name, and so does the m_pass.Release call in JobMasks::Release. On Feather, Build becomes InitShapeFearther and Apply becomes FeatherProc. Its shape builders are renamed too: BuildRamp becomes InitShapeFearther2, BuildStep becomes InitStpFearther and BuildWave becomes InitWaveFearther. BuildGeneric and Built stay as they are. On the over-jet mask, Build becomes InitOverJetMask and Apply becomes OverJetProc. That class's header and source still need a look so their declarations match. On JobMasks itself, InitFeatherData becomes InitFeartherData and InitPassMask becomes InitInkVolumnVP.

One option is to keep the generic names and add forwarding aliases. That would leave two names for every routine, which is the confusion I want to remove. A plain rename is cleaner. It also means the compiler points out every stale call site. The spellings have to match the target names exactly, including "Fearther", "Stp" and "Volumn". Why the pass-mask setup is called InitInkVolumnVP is unclear, but that is the name wanted. I won't "correct" any of them, because correcting them would defeat the point of matching.

Some names now repeat across layers. JobMasks::InitOverJetMask calls m_overJet.InitOverJetMask, and JobMasks::OemCustomMask calls m_oem.OemCustomMask. These are different classes, so nothing clashes. I just need to keep the member calls qualified through m_overJet and m_oem so nothing resolves to the JobMasks method by accident. Argument lists and return types stay the same. PassMask::MaskPrintData still returns the last row applied or null. Feather::FeatherProc still reports through the at/side out-parameters that feed FeatherInkMaskData. The error messages in the init paths are also unchanged.

Beyond this file, I need to update the JobMasks header declarations and their comments. I also need to find every caller of InitFeatherData and InitPassMask elsewhere in the job setup, which a build will flag, and rename the methods in the OemMask, PassMask, Feather and over-jet headers and sources. Header comments that describe behaviour can stay as they are, because the behaviour isn't changing.

For tests, the existing mask tests should move to the new names and keep their expectations unchanged. The feather zones should still add up to full coverage through FeatherProc. With no end rows, only the start zone should be feathered. The step and wave feathers should still be complementary via InitStpFearther and InitWaveFearther. The OEM test should still see BaseStep 6 and StepSum 60 after InitOemCustomMask with xStep 2. It should still see 0xCC bytes for phase 1 row 0, a cleared line for a row beyond the phase, and an untouched line for key 6, which has no mask. Identical results under the new names is the evidence that this is purely a rename.